When an image is loaded again from a stream and the new data cannot be decoded, the object keeps the old pixel buffer even though its palette is already cleared. Any load, successful or not, should discard the previous contents, leaving an empty image on failure.

Right now ssImage::Load reads the stream, calls palette_.reset(), and then hands off to a format decoder such as LoadTga based on the header bytes. That palette reset is the only cleanup. owned_, pixels_, borrowed_ and bufferSize_ keep whatever the previous image set. If the data turns out short or unrecognised, the caller gets back an object that still points at the old pixels, possibly with borrowed_ still set for memory it does not own, while the palette is gone. That combination is inconsistent.

I want to clear all of that state in one place, next to the palette reset and before any decoder runs. The alternative is resetting on every failure return inside each decoder, which is easy to miss when a new path is added. I still need to check that no decoder relies on the earlier buffer, for example by reusing owned_ when bufferSize_ is already large enough. A test should load a valid image, then load an empty or garbage stream into the same object, and expect no pixels and a zero buffer size. A second test should do the same starting from a borrowed image.